On the splash picture, the subtitle under "TAVI" ("模板切割工作站") loses its design size in English. The translation is wider than the text column, so today it is shrunk on one line until it fits, and it ends up much smaller than the 22-pixel design. The subtitle should stay at its designed size and wrap onto a second line when it needs to. It must not be cut off, and it must stay clear of the art area and of the other texts.

Today every PictureText is drawn with Qt::AlignLeft | Qt::AlignVCenter on a single line. PictureTexts() shrinks the font one pixel at a time, stopping at 8, while horizontalAdvance is wider than the place. The subtitle's place is 40 pixels high at y 210, so a long English subtitle has nowhere to go except smaller. I want each text to carry its own drawing flags. The struct gets a flags field whose default is the old alignment, so the name and the tools line behave as before. The subtitle gets AlignLeft, AlignTop and TextWordWrap in a taller place: it starts at 214 and is 64 high, which is room for two lines. I leave the column as wide as it is now, because the art area sits to the right.

The shrink loop then has to measure what is actually drawn. It should ask whether boundingRect of the text, taken with the place and the flags, is contained in the place; a width test no longer means anything once the text wraps. MakePicture must draw with the same flags, so the measured text and the drawn text match. The test should pin down that every text keeps at least its design pixel size (72, 22 and 14), and that its wrapped bounding rectangle lies inside its place in both languages. The checks on the art area and on overlaps between texts stay as they are.